The test that checks rejection of an unknown platform name feeds in "Matrox", a real hardware vendor's name. If that name is ever accepted, the test breaks for the wrong reason. The bad input should be a name that cannot plausibly be supported.

In `RefusesWhatItDoesNotKnow`, the `BadMachine` cases feed malformed `nvt_scaler` descriptions to the parser and compare the error text. One case gives a link the string platform "Matrox" and expects "platform: expected Intel". Another case passes the number 9 and expects "platform: expected 1 to 6". The string case is meant to cover any name the parser does not recognise. Using a real vendor ties it to a name that might someday be valid. It also suggests Matrox was deliberately excluded, which the test does not mean to say.

I will swap the value for an invented name, "Vexora", and leave the expected message unchanged. The case still pins down the same thing: an unrecognised string platform is refused with the message that lists what is accepted. I am not touching the numeric case or the parser. I should still check whether other tests or docs reuse "Matrox" as an invalid example.